The rulers no longer look like the program's other raised buttons. Their faces follow the Qt palette rather than the system button-face, highlight, shadow and text colours. Labels are thinned out by strides to keep them apart. A tick under a label can come out shorter than the others of its level. The zero tick on the ruler's first pixel is drawn over the raised border.

Wanted: rulers drawn in the system button colours, with an intact border. Every tick of a level should have the same length. Every first-level tick should be labelled once its step exceeds half the narrow spacing, even when labels crowd or are cut at the ruler's end. The tests should pin this down.

Today the layout avoids collisions. It tries strides from kStrides (1, 2, 5 and so on up to 1000) to find how many first-level ticks to skip between labels, and it keeps kLabelGap pixels free between labels. PlaceLabel and Collides can also shorten a tick so its label fits, which is why the old test comment allowed "a tick under a label may be shorter". The big sweep test, LabelsNeverTouchEachOtherTheTicksOrTheRulersSides, holds the layout to that rule at eight zooms and four offsets. DrawRaisedFace paints from QGuiApplication::palette(), using Button, Light and Dark. The zero tick is drawn over the light border pixel.

I want the classic behaviour back, and it works differently. While the first-level step is wider than half the narrow spacing, every first-level tick gets its label. That spacing is five digit widths horizontally, so the threshold is 2.5 zero-widths. Labels may then sit close together, and the one at the far end may be cut by the ruler's end. Tick length depends only on the level: 8, 6, 4, 2, then 1. The colours come from GetSysColor (COLOR_BTNFACE, COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW, COLOR_BTNTEXT), so the ruler matches owner-drawn buttons. I could have mapped the palette roles onto system colours, but the buttons already read the system colours. Reading them directly here avoids any mismatch between the two.

The stride search, the gap constant and the collision machinery go away, and the no-overlap sweep test goes with them. Its premise is no longer true. In its place I write one test with a single level and scale 2.5·cx + 1, just above the threshold. It is scrolled to 100 units so the labels have three digits, and the ruler ends three pixels past the 19th tick. Every tick must carry a label reading 100 plus its index. The last label's box must reach past rc.right() − 1.

The tick-length test should collect the set of lengths per level and require exactly one value, not just the maximum. Otherwise a shortened tick would hide behind a full-length one.

There are edge cases to cover. With a negative offset of −2 and scale 40, the first tick should come from the index rounded toward minus infinity, 38 pixels before the ruler's start, not from a truncated index. The zero after it is an ordinary tick whose label is centred on it, starting at rc.left() + 2 minus half a zero's advance. FormatRulerLabel(1.5, 0, fraction) should give "1 1/2". At level 0 a fractional value needs its whole part too. In the painting test, the border pixel where the zero tick lies must now stay COLOR_BTNHIGHLIGHT.

Ticks may now pass under labels, so the pixel-exact comparison of each label against a separately drawn copy no longer holds. Edge pixels blend with the tick behind them. I compare only the glyphs' dark pixels: each pixel with gray below 80 in the reference must stay below 120 in the shot.

The view test that checks the band colours and the corner square switches from palette colours to system colours too. A small Sys helper in the test converts a COLORREF to a QRgb, so the test includes the system-colours header.

Outside this file, the layout's m_length probably becomes the inner width, with "along" measured from the drawing rectangle's first pixel. I should check that TheRulersZeroIsItsFirstPixel still holds afterwards.